Importing a large FreeMind map costs more memory than it needs to. Every node on the path of the recursive walk carries its own set of growable lists for its repeatable children (nodes, attributes, icons, edges, arrow links, clouds). On deep or wide maps these per-node allocations add up and churn the heap, on top of the XML the host already holds. I want the import to stop paying a separate set of lists per node while producing exactly the same result: same topics, attributes, icons, edge colours, arrow links and clouds, in document order, with the same early failure on errors.

Right now GatherChildren fills a NodeChildren for each "node" element. It holds six vectors of element references, one per kind a node may have several of, plus single slots for font, rich text and rich note. BuildNode keeps that struct alive on its stack while it recurses. ApplyNodeStyle, BuildNodeContent, ImportAttributes and ImportIcons each iterate one or two of the vectors. Before recursing, BuildNode moves the child-node vector out, resets the struct, builds each child, removes it from the document and drops the reference. So a node on the walk's path costs its own heap-backed vector of child nodes, and while it is being gathered, up to five more.

The cause is that each frame owns independent containers even though the frames nest strictly. A child's gathering always starts after its parent's and ends before the parent moves on. That fits a stack. I'll keep one reader-wide sequence, gathered_, of (kind, element) pairs. NodeChildren then records only first, the index where this node's entries start. Everything from first to the end belongs to the node while it is being built. Its children push their own entries past that point and pop them again when they finish. I'm making gathered_ a std::deque instead of a vector, as arrowLinks_ already is. It grows in blocks, so appending never relocates the entries a parent still holds. I still index by position and never keep pointers across pushes, so the deque mostly matters for avoiding large reallocation copies. GatherChildren stops being static because it now writes to a member.

Cleanup has to happen on every exit, including the many early returns on failure. So BuildNode gets a small scope guard that pops back to the size it recorded before gathering. The guard has to be constructed before GatherChildren runs, which puts its recorded size equal to children.first.

The recursion loop must index by position and re-read gathered_.size() each time round. It must not hold iterators, because every child appends and then trims behind the parent's range. Within the parent's range only the kNode entries matter once the node's own content is built. So I reset the element reference of every other kind up front, keeping the early release of XML the current code gets from clearing the struct. After each child is built and removed from the document, I reset its entry too. Consumers go through a helper, ForEachGathered, that walks the range in document order, filters by kind and skips null elements. That skipping is what makes the early resets harmless. It stops as soon as the visitor returns false. ImportIcons' continue becomes return true from the visitor. ImportAttributes keeps restoring the current element before it reports failure.

Init must also clear gathered_ alongside links_ and arrowLinks_. That way a session that failed mid-walk, where the guards have already unwound, starts from a clean state. The header needs the ChildKind enum, the Gathered struct and <cstdint> for the uint8_t underlying type.

A test should import a map whose nodes mix several attributes, icons, edges, arrow links and clouds at several depths. It should check that each topic gets exactly its own items, in order, and none of a sibling's or descendant's. A second map should fail partway through, with a bad attribute record or a failing child, and the test should confirm the error propagates. Reusing the reader afterwards should then produce a correct import, showing no stale entries remain.